Queries written in the desktop dialect don't behave the same once translated for the server engines. With ORDER BY, PostgreSQL (and presumably the other server) puts NULLs last in ascending order and first in descending order, which is the opposite of the desktop engine and of SQLite. So the same query returns rows in a different order depending on the backend. There is a second difference: on PostgreSQL, cdbl() or cint() on a text that is not a number makes the whole statement fail, where it should yield NULL for that row. Both engines should give the same rows, in the same order, as the desktop engine.

Today the translator only takes the token-by-token rewriting path when it sees a word it has to handle, such as LIKE, TOP, MOD, ALTER or a known function. ORDER BY is not one of those words. The output for "SELECT TOP 3 nom FROM T ORDER BY nom" keeps a bare "ORDER BY nom LIMIT 3". The server then applies its own NULL placement, which for PostgreSQL is NULLS LAST in ascending order. The desktop engine and SQLite sort NULLs first when ascending and last when descending. The fix is to make ORDER BY trigger the rewrite for every target except SQLite, and then give each sort key an explicit NULLS FIRST or NULLS LAST.

Doing this per key matters. "ORDER BY a DESC, upper(b) , c NULLS LAST" has three keys with different needs. The first becomes DESC NULLS LAST. The second becomes NULLS FIRST, placed after the translated call and before the space and comma the user wrote. The third already says where its NULLs go, so I leave it alone, comment included. That is why I track sort clauses on a small stack while walking the tokens. Each entry holds the parenthesis depth where the clause opened, where its keys start, the last token of the current key, whether DESC was seen, and whether NULLS was already written. A key ends at a comma at that depth. The whole clause ends at a closing parenthesis that drops below that depth, or at LIMIT and similar words. The stack handles ORDER BY inside OVER(...), inside a subquery in FROM, and inside a subquery that is itself a sort key. The expected output for those cases is "OVER (ORDER BY d DESC NULLS LAST)", "ORDER BY a NULLS FIRST)", and "(SELECT … ORDER BY 1 NULLS FIRST) NULLS FIRST, a NULLS FIRST". A newline before LIMIT has to stay where it is.

I considered wrapping keys in CASE WHEN x IS NULL expressions instead. That changes the key text, breaks positional keys like "ORDER BY 1", and is harder to read. NULLS FIRST/LAST is native on PostgreSQL, so appending it is cleaner.

The cdbl/cint problem sits in the same area. Currently cdbl emits a cast of replace(...) to double precision, which throws on text that is not numeric. I'll factor the isnumeric regex test out into a helper, testNumeriquePg. Then cdbl becomes "(CASE WHEN <test> THEN cast(...) END)", so it yields NULL otherwise, and cint/clng get the same guard. The isnumeric test in this file has to expect the nested CASE inside iif. The SQLite side also needs upper/lower that handle accented letters, since the built-in versions only change ASCII. I'll register replacements that take an ASCII fast path.

The unit tests should pin down the exact output for each ORDER BY variant: TOP turned into LIMIT, mixed keys with a comment, nested and window sorts, and a sorting subquery. The database tests should run real queries against both engines and check row orders with NULL X values ascending and descending, multi-key sorts, accented ucase/lcase, and cdbl/cint returning NULL on text that is not a number.